The virtual radio does not say what passes over its serial port, so when a programming tool misbehaves against it there is nothing to look at. Provide an opt-in way to see each frame it receives, and its reply, on standard error.

Today TPtyServer takes only the engine and a pace flag. TakeInput feeds bytes to the engine and queues replies, paced by ByteTime when asked, but none of what the engine makes of those bytes reaches the user. The engine already keeps a record of frames, TRadioFrame with a kind, the bytes and a reply. I'll give the server a trace flag, stored beside m_pace, and pass it in from the command line. After each batch of input it prints one line per frame through a DescribeFrame helper: the kind name, the bytes in spaced hex, and " -> " with the reply when there is one.

One edge case matters. The engine's frame list would probably grow without bound if nothing drained it. So I'll call TakeFrames on every pass, even with tracing off, and only the printing depends on m_trace. A test runs the tool with --trace and checks stderr for exact text, such as the program request answered by 06 and a read request echoed back.